The help window and the About window can be resized like any other window. The learner can drag an edge or maximise them. Their content is laid out for one fixed size, though. At any other size the help pages and the About screen sit in a corner of a larger window, or get cut off when the window is smaller, and the help's Next button and page count can disappear. Both windows should keep the size their content is made for. On X11 the window manager should offer no edge to drag and no maximising for them.

Today a Window follows any request for a new size. setContentSize simply calls resize on the underlying QMainWindow, and nothing stops a window manager or a learner's drag from resizing it too. The help window controller and AppDelegate::showAbout create their windows at WVHelpController::kContentSize and at the about controller's content size. After that nothing holds them there. On X the window manager sees no size limits in WM_NORMAL_HINTS, so it offers resize handles and maximise.

What I need is a notion of a non-resizable Window. Qt passes a widget's minimum and maximum sizes to the window manager as the min/max size hints. Setting both to the same value is the standard way to say "one size", and that is what setFixedSize does. So I'll add setResizable and isResizable to Window, keeping a resizable_ flag that defaults to true. Turning resizing off fixes the widget at its current size. Turning it back on resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. I considered just clamping sizes in a resize handler, but then the window manager would still offer handles, and the window would flicker between the requested size and the clamped one. The hints solve it at the source. One edge case is that the owner must still be able to change the size. setContentSize therefore has to branch: resize when the window is resizable, setFixedSize when it is not. Otherwise a plain resize would be pinned by the old fixed size. I also need to check how this interacts with setContentMinSize. Since that also touches the widget's minimum, it should probably not be combined with a non-resizable window. Both callers only need one line each: setResizable(false) after the window is created and before the content controller is set.

For the Window unit test, I'll fix a 400×300 window and check that its minimum and maximum sizes are both 400×300. A resize to 700×200 should leave the content frame at 400×300. Then setContentSize to 500×350 should move both the content frame and the maximum size. Finally, making the window resizable again should let a 700×200 resize through.

The help tests need two additions. The first is an offscreen test that opens the help through the help button and the About window through the menu item. For each window it checks that isResizable is false, that the widget's minimum and maximum sizes equal the content size, and that after asking for both a smaller size (500×400) and a larger one (1600×1000) the widget and its content view still have the content size. I'll compare sizes as "WxH" strings so failures read clearly, and use SCOPED_TRACE to name which window failed.

The second addition is that the existing X-server test should read what actually reaches the server. I'll write a helper that fetches WM_NORMAL_HINTS as WM_SIZE_HINTS through xcb and reads the flags word, using P_MIN_SIZE (bit 4, fields 5 and 6) and P_MAX_SIZE (bit 5, fields 7 and 8). It renders the result as "min-max", printing "none" for a size whose flag is missing. It needs to handle a missing reply, a format other than 32 bits, or a property too short to hold the max fields, and it should free the reply in every case. The disabled child test already captures the help's owner inside the singleShot before hiding the window, so it can capture the limits there too. It should expect "880x700-880x700" for the help and "360x280-360x280" for the About window. Those should be the two content sizes, and I'll confirm that against the constants.

The parent test's comment should also say that the window manager offers no resizing. The properties the test reads are exactly what Qt writes only for some windows, which is why checking them on a real server matters.